When rows are hidden and shown again in a grid whose row selection is persistent, the selected rows do not stay on their own rows. A hidden selected row should come back selected, and the other picks should stay where they are. Today hiding and showing shifts or drops them, so a persistent selection is lost.

TakeRowFlags and PutRowFlags carry the row flags of the rows being taken out and put back. TakeRowFlags reads FRows.IsSelected for each sorted row. PutRowFlags then rebuilds FRows from its Order, moving each row down by the rows put at or before its new place. That is correct when the flags are indexed by displayed rows. With GetRowSelectPersistent on, the picks are probably kept at real rows, which hiding and showing leave as they are. Rebuilding them, or taking the flag of a hidden row, then moves or loses a pick that was already in the right place.

My plan is a private helper, FlagsAtRealRows, that returns FMouseActions.GetRowSelectPersistent(). With it set, TakeRowFlags returns all-zero flags and PutRowFlags returns before touching FRows. Cells still go through FCells.Follow in both paths, because cells follow displayed lines either way. I considered mapping the indices through the host instead, but leaving the flags alone is simpler and fits the persistent meaning. The header comment needs a note on this. The test should select r3 and r6, hide row 2, then hide row 3, then unhide all, and expect r3 to come back selected alongside r6.